When a sheet is written to a file or printed, the figures drawn into it do not match the sheet's own lines. A figure's thinnest pen comes out as a one-device-pixel hairline, which is nearly invisible at printer resolution and changes width with the zoom when a file is viewed. Its dashed and dotted lines also look different from the screen preview: their dashes grow or shrink with the pen's width. The thinnest lines in figures should be as wide on paper as the sheet's own pen, and dashed styles should show on paper the pattern the preview shows.

Today `QtMetafileCanvas::SetPen` maps a metafile pen of width 0 to a cosmetic Qt pen of width 0, which is one device pixel wide. Every other width becomes a non-cosmetic pen in twips. Dashed styles only go through `ToQtPenStyle`. Qt counts those built-in patterns in device pixels for a cosmetic pen, but in multiples of the pen width for any other pen. On the screen this matches what the figures were drawn for. In a file, where `QtSurface` now gives its pens as lengths through `UsePaperPenUnit`, the sheet's lines have a real width while a figure's hairlines stay one pixel. Any wide dashed pen gets dashes scaled by its own width.

The sheet already knows the pen it wants. `QtSurface::SetDrawWidth` builds it either as a cosmetic pixel pen or as a width in twips. I will pass the painter's current pen into `PaintMetafile` and hand it to the canvas. A width-0 metafile pen then takes that pen's width and its cosmetic flag. I prefer this to working out a paper width again inside the canvas, because the surface already decides between screen and paper and, probably, the printer's minimum of one dot. Passing the pen keeps that decision in one place. On screen the sheet pen is cosmetic, so thinnest figure lines stay cosmetic. Their width becomes the sheet's draw width rather than 0, which is the same single pixel when the draw width is 1.

For dashes on a non-cosmetic pen, I will set an explicit dash pattern. The lengths are those a one-pixel line of each GDI style has on a 96-dpi screen, converted to twips at 15 twips per pixel, and each is divided by the pen's width because Qt reads the pattern in widths. Cosmetic pens keep Qt's built-in styles, since those are already counted in pixels.

There are edge cases. Solid and null styles get no pattern, so they are untouched. A width of 0 or less must not be divided by, so the pattern is skipped when `widthF()` is not positive. Every pattern has an even number of entries, as Qt requires. Qt's default square cap extends each dash by half a width, so very wide dashed pens may look a little longer than intended. That is worth a look but does not block the change. Any other caller of `PaintMetafile` needs the new argument. The printing path probably wants `UsePaperPenUnit` with a thinnest width of one printer dot, and that still needs checking.

A test should pin down these cases:
- With a non-cosmetic sheet pen of known width, a width-0 figure pen comes out at that width and not cosmetic.
- With a cosmetic sheet pen, it stays cosmetic.
- For a dashed pen of width w, each pattern entry times w gives 60 and 30 twips (15 for dots).
- A cosmetic dashed pen gets no custom pattern.